Checking out a document whose file lives on another server's file store goes ahead even when that server cannot copy the old revision's bytes. The new revision then opens as missing. Worse, a stalled site can hold every other request for a long time. The check-out should fail, name the site, and change nothing. An old revision that has no bytes should simply give the new one none.

Today CopyOnSite returns a bool. It uses a 5-second connection timeout and 30-second read and write timeouts. The check-out ignores the result entirely, so a site that is down, refuses the upload, or answers slowly leaves a new revision with no place on that site. Because every other request waits for the copy, a slow site can stall the whole server for one or more 30-second windows. A plain bool cannot tell "the site had nothing at `from`" (404) apart from a real failure, and the caller has to treat those differently. So I am replacing it with a three-way SiteCopy result: Copied, NoBytes or Failed. There is also an optional `failure` string, so the caller can build a refusal that names what went wrong.

For time, I am adding a whole-copy deadline of kSiteCopySeconds. The download and upload callbacks check it as they go, so a trickling site is also cut off. Connection, read and write timeouts become half of that, to catch silence early. The check-out has to turn Failed into an E-TEST-SITE refusal before anything is stored. That probably means no longer setting the old object to UNDER_CHANGE before the copy. Tests should cover three cases: a delayed site, an upload the site cuts off, and a stopped site. Each should refuse with the site named and leave the store unchanged.